Follow rows are meant to let at most one value through per follow interval and to send the newest waiting value as soon as that interval has passed. Today the timing is counted in whole milliseconds, so the measured gap can be off by up to a millisecond, and the scheduled wait is rounded and never shorter than one millisecond. Waiting values can therefore go out later than the interval calls for. I want Follow timing measured and scheduled with sub-millisecond precision. Tests should be able to supply their own fractional-millisecond clock for it, as they already can for the batch timer and clock.

Right now the engine has one integer clock, `juce::Time::getMillisecondCounter()` by default. `handleIncomingEvent` reads it and passes `now` into `follow`, and `runFollow` reads it too. `FollowState::lastSent` and `followDeadline` are `juce::uint32`. Every comparison goes through the wrap-safe trick of casting a difference to `juce::int32`. `startFollowTimer` finds the smallest remaining wait among waiting rows and clamps it to at least 1 with `jmax (1, ...)`. It then calls `followTimer->start` with a whole number of milliseconds.

That is where the imprecision comes from. A row that sent at some fractional instant gets recorded at a truncated time. The remaining wait is computed in whole milliseconds. The timer can only be asked for an integer delay. The result is that the release of a waiting value drifts by up to a millisecond from the true interval, and sometimes more because of the floor of 1. The batch path can stay on the integer clock, since its 20 ms window doesn't need this precision. Follow is the part that paces output per row, so it is the part that needs the better clock.

My plan is to give Follow its own injectable clock returning `double` milliseconds, defaulting to `getMillisecondCounterHiRes()`. It goes as a new trailing constructor parameter with a nullptr default, so existing callers and tests keep compiling. `follow` reads this clock itself instead of taking `now` from `handleIncomingEvent`. `runFollow` switches to it as well, so both ends measure against the same timeline. Mixing the integer clock with the fractional one would reintroduce the error.

With doubles, the unsigned wrap handling disappears. I compare `now - state.lastSent` directly against `followIntervalMilliseconds`. In `startFollowTimer` I track the absolute due time, `lastSent + interval`, rather than a relative one. That makes the "a running countdown that ends no later already serves it" check a plain `followDeadline <= soonest`. The delay handed to the timer becomes `soonest - now`, clamped at 0.0 instead of 1. A due time already in the past then fires at once rather than a millisecond late. The timer needs a fractional-delay entry point, which I'm calling `startPrecise`. I still need to check that `BatchTimer`, `JuceBatchTimer` and the test fakes all provide it. For `JuceBatchTimer`, which promises never to fire early, I need to confirm how it rounds a fractional delay. If it fired early, `runFollow` would see the row as not yet due and skip it. I also need to make sure something re-arms the timer in that case.

There are a few edge cases. A value that arrives at exactly `lastSent + interval` must count as due, because the comparison is `>=`. The timer's test for whether a row is still waiting uses `<`, so the two agree at the boundary. `followIntervalMilliseconds` is probably an `int`, which promotes cleanly. `hasSent` still guards the first send, so the initial `lastSent` of 0.0 doesn't matter.

Tests should inject both a fake follow timer and a fake precise clock. One test sends a value at a fractional time, then another a fraction of a millisecond later. It checks that the second waits and that the timer is armed for exactly the remaining fractional delay, not a rounded or floored one. Another case puts a waiting row past due when rescheduling and checks for a zero delay. I also want a check that an existing timer ending earlier is left alone, and that `runFollow` releases the value once the fake clock reaches the due time.